When a frame is drawn in bands or in narrow views, some pixels come out one level different from the same frame drawn whole. A translucent curve that crosses other ink shows this. The fill adds each pixel's cover from floats, and the total changes in its last bits depending on how the edges were cut and in what order they were added. That order depends on where the drawn area begins. Pixels must be identical however the area is split, so that banded and narrow-view rendering match full rendering exactly.

Today, fillEdges walks the active edges strip by strip. For each pixel row an edge crosses, it deposits the signed height `(yb - ya) * e.dir` into a row of float cells through `PixelBlend::depositEdge`. Then `sweep` runs along each row, adding `line[x]` into a double `sum` and turning that into coverage with `coverageOf`. To make the float sums repeatable, the active list is sorted into outline order whenever a strip brings in new edges. The idea is that a cell adds its edges in the same order whatever row the fill began at.

Sorting only fixes the order of addition. It does not fix what gets added. An edge cut on a band's margin line, or outlined from a path cut somewhere else, reaches the cells as different pieces whose float shares do not add to exactly the same values. The float cell then holds a slightly different total, and near a level boundary the pixel flips by one. No reordering can cure that, because float addition is not associative and the pieces themselves differ.

So I want the cover in whole units. `PixelBlend` gets `kCoverOne` (1 << 16 per pixel height), `roundedInt`, and `depositEdgeFixed`, which hands each cell the rounded running share of `d`, so the cells sum to `d` exactly. In fillEdges I compute `d` for each row as the rounded height of `yb` above the row top minus the rounded height of `ya`, times `int(e.dir)`. Rounding the endpoints' positions, not their difference, means two edge pieces meeting at a point share that point's rounding. However an edge is split, its pieces in a row add to the same integer. I skip rows where `d` comes out zero, since they contribute nothing and need no mark. I considered keeping floats with a compensated sum, but that still would not make differently cut pieces agree. Integers make it exact.

The cells become `uint32_t` and deposits wrap modulo 2^32. A cell's net value stays small however many edges pass through it, so `sweep` reads each cell as `int32_t` and accumulates into an `int64_t`. Coverage takes `double(sum) / kCoverOne`, so `coverageOf` keeps its meaning. The resize fill value becomes a plain 0, and sweep still zeroes each cell after reading it, so the scratch stays all zero between fills. With integer addition the order no longer matters, and I drop the `std::sort` of `s.active` and the comment that justified it. `deposit` changes its signature to take `int d` and calls the fixed version. Its marking from `floor(min(a, b))` to the returned last cell is unchanged.

I need to watch a few edge cases. Negative `d` with `roundedInt` rounds half away from zero, which is symmetric. In the one- and two-cell case of `depositEdgeFixed`, the split is `d - right` and `right`. The `uint32_t` casts of negative ints must wrap as intended. The precision is 1/65536 of a pixel's height, which is probably fine against the 8-bit coverage levels. Other callers of the float `depositEdge` keep working, since that function stays. Whether anything else still expects float cells needs a look.

For the test, the bands-versus-narrow-views frame renderer test should pin the case that exposed this. That is seed 522 at ratio 1, a crossing translucent curve a level apart over other ink, added alongside the existing ratio-2 seeds. It needs to compare every pixel exactly, not within a tolerance, between the banded or narrow render and the whole one.